The batch-write tests show that CeWriteNewRecords is all-or-nothing when it refuses a batch, but nothing checks what happens when the writing process dies partway through a batch. A crash or forced kill could leave part of a batch in the file, records out of order, or a file later marked damaged. We want a test that really kills a writer during batch writes, several times at different moments, and then confirms the file opens cleanly and holds only complete batches, in order, with nothing lost from earlier rounds.

The existing tests in this file cover batches that succeed and batches that are refused whole, such as one beyond the record limit. All of them run inside the test process, where a call always returns. The all-or-nothing promise matters most when the call never returns because the process is gone. None of the current tests reach that case, so I need a writer I can kill from outside.

A thread is not enough. Terminating a thread leaves the process, its open handles and any in-memory state alive, which is not what a crash looks like. So the writer has to be a separate process. Rather than build a second executable, I will have the test binary run itself. A custom main checks the wide command line through CommandLineToArgvW. When it sees the program path plus exactly three arguments, "--batch-writer", a database name and a starting batch number, it runs the writer and exits. Otherwise it hands off to gtest. Because of this, the test target probably must stop linking gtest_main and must link shell32. I still need to check the build files for both. RunBatchWriter opens the database and writes up to 400 batches of 100 records. Each record holds its batch number as its only property. It returns distinct codes if the open or a write fails.

The test itself runs four rounds on one database. Each round starts the writer at the next batch number. It opens its own handle and polls every 10 ms, up to 1000 times, until the record count passes what earlier rounds left. Then it lets the writer keep going for 20 + 37*round ms, so each kill lands at a different point. It expects the writer to still be running, because a writer that finished all 400 batches would prove nothing. Then it terminates the writer and waits for it to exit.

After each kill, the test reopens the database and reads every value with AllI4 on 0x00010003. Several checks must hold. Every batch number must appear exactly 100 times. The total must be a multiple of 100. The total must be greater than before, so this round added something and nothing from earlier rounds disappeared. Going through the records in order, record i must hold batch i/100. That last check catches a torn batch hidden in the middle, or batches that came back out of order. The next round then starts from the count found here, so every round also tests recovery from the previous kill. At the end, store.FilesWith(L"damaged") must be empty, because a recovery that sets the file aside as damaged does not count as passing.

The weak spots are timing and what is shared. The polling loop stops after a fixed number of tries rather than failing. If the writer never writes, the later assertion that the count grew is what catches it. Reading through a second handle while the writer runs assumes concurrent opens are allowed, and I believe the store supports that. The records hold nothing but the batch number, so any mix-up between batches shows up directly.

What the test has to pin down is that a kill at an arbitrary moment leaves whole batches or nothing, keeps their order, keeps everything written before, and never leaves the file damaged, across several different kill moments.